When a downloaded file's name is taken and gets a " (n)" suffix, the numbering goes wrong for some names. A dot-file such as ".hidden" or ".config.json" is numbered as though the part after the CID prefix were its extension. A name already at the file-system length limit can grow past it, or be cut in the wrong place. Numbering should work on the file's own name: a dot-file has no extension unless it has a second dot, the extension stays whole and last, the stem gives way on a character boundary, and the result reads back to the same number.

Final download names are built as the CID prefix followed by the file's safe name, for example "3fa9c2d1-" and then the name. When a name collides, free_final_path calls numbered_file_component on the whole component, and finish_download_move splits the current filename with split_numbered_file_component to get the base and the current number. Neither helper knows where the user's name begins. So ".hidden" inside "3fa9c2d1-.hidden" looks like an extension after a stem of "3fa9c2d1-", and the helpers cannot tell which bytes may be dropped to keep a numbered long name within the component limit.

I want both helpers to take a name_start offset and apply the extension, dot-file and shortening rules only to the part after it. In finish_password_submission the component comes straight from download_file_component, so the offset is simply download_file_prefix(row->cid).size(). In finish_download_move the name comes from the stored final path, which may be the placeholder or a name taken from the file. I probably cannot assume the prefix is there, so I get the offset from download_name_start(ticket.cid, final_name). That offset is then used for the first split, passed to every free_final_path call, and used again when the chosen target's number is read back, so the loop keeps counting in the same terms. I could have stripped the prefix before numbering and put it back afterwards. But the length limit applies to the whole component, so the shortening has to see the prefix bytes anyway, and passing an offset keeps that in one place.

free_final_path has two callers, and its comment should say what name_start means. Other callers of numbered_file_component or split_numbered_file_component elsewhere in the project still need a look, because their signatures change.

Tests should pin down these cases: a stem just over the limit losing bytes while ".txt" survives; a numbered long name shortening its stem to make room for " (3)"; multibyte stems never cut mid-character; dot-files with and without a second dot; an over-long "extension" treated as part of the stem; and a name with no extension cut at its tail. For each case the result must be valid UTF-8 and within kMaxFileNameBytes, download_name_start must give the 9-byte prefix length, and split followed by re-numbering must reproduce the same component and number.